The page view's animated page changes always run for the theme's page duration, so every page view in the app moves at the same speed. I want one view to be able to set its own page-change duration, with the theme's value staying the default.

Right now `animaA` works out the animation length from `tema().durataPagina` alone. It scales that by the remaining distance as a fraction of the whole page, capped at one after the factor of 1.2, and never goes below 60 ms. No view can choose a different speed without changing the theme for everyone. So I'll give the view a `std::chrono::milliseconds` member that defaults to zero and a simple setter, and use the member only when it is positive. Zero, or any non-positive value, falls back to the theme's duration. That keeps the theme the single source of the default and means existing users change nothing.

The distance scaling and the 60 ms floor still apply to a custom duration, so a short partial swipe can come out below the set value. The header comment should say the time can be overridden. A test should check three things: a custom duration is used for a full page change, zero brings back the theme's timing, and the 60 ms floor still holds.